The shell's controller manager never finds any controller. Every "show" reports "No controller found", every lookup of /cN fails, and commands over all controllers (alarms, diag, schedules, flush, commit, rescan, update, set, sched) silently do nothing. The manager should ask the library for its controllers and build one object per controller of a supported family. An unsupported or unclassifiable controller should be reported without stopping the rest. Then these commands should act on the real controllers, in name order, with the existing error codes and output formats.

Today ControllerMgr is an empty shell. The constructor and destructor are defaulted. getController always throws KV_Exception(3) and getEnclosure always throws 112. showControllers always prints the "No controller found" text. Everything else returns 0 or does nothing: alarms, diag, the three schedule views, flush, commit, rescan, updateFirmware, rescanCommand, alarmsCommand, schedCommand and setCommand. The cause is plain: nothing ever asks Api::GetControllerIdList for ids. Now that the Controller base class and its generation classes exist, the manager can own real objects.

Discovery goes per id. I parse the number with Api::ParseControllerId and name the controller "c" plus that number. I ask Api::GetControllerFamily for the family and map it to a class: 4 gives ControllerRhosk, 6 and 7 give ControllerSolvane, 8 gives ControllerVantor. Any other code, including one the library refuses to classify, is error 4. I put that mapping in a static makeController that returns null for an unknown code, so it can be tested on its own. Each controller is built inside its own try block, and a KV_Exception is printed on standard error. That way one bad controller costs only itself, which is better than letting the constructor throw and lose all of them. Enclosures stay empty for now because the controller classes get no enclosure list from the library yet. The hook for them still belongs in the constructor.

I keep controllers in a std::map keyed by name and walk them through one forEachController template. The header then needs map, memory, controllers/controller.h and the private members. For schedules I pass a member pointer to one shared helper. That helper swallows a controller's KV_Exception without a message and goes on to the next, rather than repeating three near-identical loops. flush hands each controller an empty stream.

There are edge cases in the command grammar. rescanCommand with no words rescans everything. Otherwise any word starting with 'c' is a controller name, "noscan" turns off OS awareness, and anything else is error 16. Names are collected into a set so duplicates run once. updateFirmware fails with 23 when there are no controllers. Because the caller may have read past "update", I rebuild the update words from the whole stringstream when I can and fall back to what is left on the stream. Controllers with family below 4 are skipped. Errors are printed per controller, and "first" tells the controller whether it is the first one updated. In showAlarmsReverse, "reverse" is the only word accepted; "help" or "?" show the shell help, and anything else is 56. setCommand handles "?", requires more words (else 14) and dispatches rebuild/verify rates. cache, autoverify and overwriteecc go to a helper that rejects family 3 for the non-cache policies (24) and checks on/off. Because the unit setters are not in place yet, that helper ends in 149 after printing "Failed.".

schedCommand and setCommand end by calling Controller::throwError with no return. That probably relies on it being declared noreturn, and I still need to check that before relying on it.

Tests should pin down a few things. makeController should return the right class for 4, 6, 7 and 8 and null for other codes. A failing controller should not stop discovery of the rest. getController on an unknown name should throw 3. The rescanCommand word parsing and its error 16 need coverage, along with updateFirmware's 23 when the list is empty and the set/sched error codes 14, 17 and 24. Finally, showControllers should still print the no-controller message when the list is empty, in both output styles.